The "collect files" dialog finds nothing on pages whose gallery a script builds after the page loads. The search reads only the HTML the server sends, so links, images, srcset candidates and CSS background images that exist only in the page the browser is showing are missed, including inside frames. I want an opt-in choice in the dialog, labelled "表示中のページからも収集する", to also collect from the document the browser currently shows. It should be off by default and reset after each use like the other options. It should add nothing when the address searched is not the page on display, and it should not change which pages are requested.

The dialog's search works from the address handed over from the browser. It requests that page and, when frames are involved, its frame pages, then parses what the server returns. The options it offers today are ChkSubURL and ChkFileName. Their values are copied into temporary globals (chkSubURL, chkFileName) for one search and then put back to their defaults. The test's state strings IdleEmpty and IdleKept list which controls are enabled while idle, and enabledControls walks a fixed set of control names to build the string it compares against.

The problem is that a script-built gallery has no trace in the served markup. In the fixture I plan, the anchors, the img src and srcset, and a div with an inline background-image are all created in a load handler after a timeout. Even the strings are split so that nothing matching a file shows up in the raw HTML. Fetching harder will not help, because the content exists only in the live document. So the extra files have to come from what the browser view holds. The browser side probably exposes this through something like ReadDocument with a frame index, filling a ShownDocument with typed values, some of them marked as CSS. The search then merges those values in document order.

I keep it behind a new checkbox instead of always reading the view. The served-HTML result stays the default, and people who do not want the displayed page mixed in are not surprised. The alternative of running scripts during the search itself would mean new network traffic and timing problems. The test makes that explicit: the request log must be identical with the option on and off. The checkbox follows the same pattern as the other two. It is idle-enabled, so it joins IdleEmpty, IdleKept and the enabledControls name list. It is disabled while searching, listing and downloading. Its temporary global chkPageView is set during the search and cleared afterwards, and formLoad and temporarySettings need to check its label and unchecked default.

Frames are the first edge case. When the shown page is a frameset, the gallery is in a sub-frame, so the view has to be read per frame. The gallery files then come before the plain frame's plain.jpg, following document order. The second edge case is an address handed over that differs from the page on display. If the user has typed another address into the URL box, the live document belongs to a different page and must contribute nothing. Only that page's own static image is found. The third is an empty result with the option off. That has to end in the usual NoFiles confirmation with the idle-empty controls, not a half-listed state.

Files to expect from the live gallery are, for each picture in turn, its full-size anchor, its thumbnail src and its 2x srcset candidate, then the CSS background hero image. The gif thumbnails need real routes on the test server so the view loads them. I serve a tiny embedded GIF for each.

The test waits until the view's document reports a CSS value, which shows the gallery is built, and only then opens the dialog. It pins down the chkPageView value during the search, the exact pages requested, the messages, the enabled-control state and the listed addresses in order. Five rows cover the gallery page and the frameset with the option off and on, plus the mismatched-address case.